A windowed control has no way to say how much of it a resize should repaint. Delphi-style code expects to choose between repainting the whole control and repainting only the newly exposed area. Without that choice, controls whose drawing depends on their size leave stale pixels behind when resized, and static ones repaint more than they need to. The setting should also carry over to the underlying Qt widget.

Today TWinControl can invalidate a client-relative rectangle through InvalidateRect, which offsets by ClientRect and calls widget_->update. It can also set a window region. But it has no setting for how a resize repaints. Qt's counterpart is the WA_StaticContents attribute. When that attribute is set, Qt repaints only the newly exposed area, which is the opposite of "repaint whole on resize". So I am adding SetRepaintWholeOnResize. It stores the flag in repaintWholeOnResize_ and, when a widget exists, sets WA_StaticContents to the negation of the flag.

The widget may not exist yet, so the setter skips Qt when widget_ is null. That means the code that applies state to a newly created widget probably has to push the stored flag too, and the member and its declaration need adding in the header. I still need to check the member's default. A test should toggle the setting before and after the widget is created, and check that the widget's WA_StaticContents ends up as the inverse of the setting.